The entry test that checks an unrecognised command line starts the agent relies on a fixed 700 ms wait. It then checks for the startup message. On a slow or loaded machine the agent may not have logged in time, so the test fails at random. It should wait for the real startup signal.

Right now the test runs the agent with each argument set, including "--VERSION", "-version" and no arguments. It expects waitForExit(700ms) to time out, which means the agent is still running. Only after that does it look for "[Agent] Tarvek Node Agent started. Hostname: " on standard error. The 700 ms is only a guess at how long startup takes. If the agent is slower to start, the message is not there yet and the check fails, even though nothing is wrong.

I want to wait for the thing the test actually cares about. The process helper gets a waitForErr(text, timeout), which returns false if the text never appears or the process ends first. I use it with a generous 30 s bound. I still need to know the agent keeps running after the message, so I then check exited(); the helper probably needs that accessor too. The empty-stdout check stays as it is. A success returns as soon as the message appears, so the larger bound only costs time when something is really wrong. On failure the message prints err().